A web page should be able to start a camera search by handing the launcher a single request link as its argument. Today the launcher only understands dash options (camera, server, date, begin, end, port, config file) read from the joined command line. A link arrives as unrecognised text, so the run just ends with a "camera not specified" style message. The launcher should accept a link given alone, log what options it stands for, and then behave exactly as the equivalent options would. If the link is refused, the launcher should log why and start nothing. The preview tool should handle links in the same way.

Right now every option a request needs is looked up by name in one flat string. In DecideRequest, "c" is read with GetCmdLineOptionInt and "s", "d", "b", "e" and "p" with GetCmdLineOption, all from request.optionText. RunRequest reads "f" from context.optionText. That text is built by joining argv from index 1, and RequestText holds only optionText, commandLineText and configPath. A link from a web page is one argument with none of these dash options in it, so the first lookup fails and the run ends through EndRunWithMessage with kCameraMissing.

I could turn the link into option text and feed it into the existing lookups. That means building a string that GetCmdLineOption would have to parse back, and a value holding a space or a dash could come out changed. I would rather keep the link's values as they were parsed and have one lookup that answers from them when a link is present and from the option text when it is not. RequestText gains an optional LinkValues, and RunContext needs the same field. Each lookup goes through a helper with the same signature style, so the missing-option messages, the port handling in FormSystemText and the rest of DecideRequest stay as they are. When a name is absent from the link, the helper clears the value and returns false, which matches how the option lookups report "not found". The integer variant parses with SaturatingAtoi so the camera number comes out as the option path's would. I still need to confirm that GetCmdLineOptionInt really parses that way.

Reading and accepting the link belongs in one shared function, because both the launcher and the preview need it. It accepts only when the link is the sole argument. A link with anything next to it gets the kLinkNotAlone refusal, and a rejected link gets whatever reason ReadRequestLink gives. On success it logs the link with EquivalentOptions, so the log shows what was decided as if options had been typed. On failure it logs the refusal, and the caller skips RunRequest, so no client starts and the status stays 0.

In RunLauncher, the help check and OpenRunLog both read option text. A link comes from a web page and should never ask for help or move the log, so I give both an empty string when HoldsRequestLink finds a link. The banner still shows the full command line. JoinArguments becomes a vector-based join so the launcher and the preview can both build text from the same argument list. The preview entry point then takes the argument vector, skips its help check for links, and reads the link before calling DecideRequest. Its caller in main passes argv from index 2 as a vector.

Some edge cases need care. A link that lacks, say, "d" should still end with kDateMissing, and the message still shows commandLineText, which is the raw command line holding the link. A link without "p" leaves portGiven false, exactly as a missing -p does. A config path "f" can come from the link too. If it is absent, the default file is used as before.

Tests should pin down several things. An accepted link produces the same client document as its equivalent options. A link plus a second argument logs the refusal and does not start the client. A link missing an option gives the same missing-option message as the option path. A link never triggers the help text in either the launcher or the preview. Runs with ordinary options keep their old log and document output.